When lines are appended to the journal pane, the pane does not reliably catch up. New lines may not be drawn until something else happens. The scroll range may not reach them. The pane may jump to the end even though the user scrolled up while lines were arriving.

The journal should be brought fully up to date once per round of events. That means scroll bars, repaint, and follow-the-end only when the user was at the end before the new lines. Journal lines must also never go on the undo stack.

Today the window only defers one thing, a scroll to the end of the journal, through DefilerJournalPlusTard and the m_defilementJournalPrevu flag. The scroll bars and the repaint are left to happen on their own. The tests I want expose the gaps. A freshly appended line should trigger a paint of the viewport with nothing else happening. The scroll bar maximum should grow by the number of lines added even when the user is scrolled up. The last line itself, not just the bar, should be inside the viewport. Whether to follow the end is probably decided too late, at the deferred step. By then the user may already have scrolled away. Another possibility is that appending has already moved the bar.

So I am widening the deferred step into MettreAJourJournalPlusTard, guarded by m_miseAJourJournalPrevue. It will update scroll bars, repaint and scroll in one pass per round of events. I am adding m_journalSuivaitLaFin to record whether the pane was at the end before the first pending line. I want to check that the deferred step also honours a scroll-up that happens before it runs. In that case the pane should stay at the user's position, which is what defilementRemonteAvantLaMiseAJour pins down. The appending code in UnitFichePrincipaleJournal.cpp has to change with this. It should keep journal lines off the undo stack, so the stack does not grow, Undo removes none of them, and the user's own edit stays undoable until the next line. Tests cover drawing, the scroll range, respecting a scroll-up, and the undo stack.